When a place's pipelines and kernels are made ahead, every making task drops below the frames' priority. That fits a place opened in the background beside the one on screen. It hurts when the asking thread just sits and waits for the results, such as the frames' own thread or a test. That thread then waits on work it has itself pushed below its own priority, so loading is slower for no gain. The work made ahead should run beneath the frames only when whoever asks for it already runs beneath them.

Today the MadeAhead constructor starts one std::async per fragment, and kernelAhead starts one per kernel. Each of those tasks calls os::beneathFramesForThisThread unconditionally before borrowing the shader-making context and building. So the priority of these tasks does not depend on who asked for them. When the frames' thread builds a MadeAhead and later blocks on its futures, it is waiting on its own work at a lower priority. Any busy thread can then hold that work back, which defeats the point of building ahead.

The condition I want is whether the asking thread is itself beneath the frames. os::thisThreadIsBeneathFrames answers that. I read it once in the MadeAhead constructor, on the calling thread, before any task starts. I then capture it by value in the fragment lambdas and pass it into kernelAhead as a new besideFrames argument. It has to be read in the constructor: inside the task it would report on the async worker, which is the wrong thread.

Other designs are possible. A caller-supplied flag would need every call site to know its own context. A priority-copying helper would need a new os facility. The madeAtOnce path is changing the same way, reading thisThreadIsBeneathFrames itself, so matching it keeps both paths consistent. Unlike madeAtOnce, there is no thread count to adjust here: there are at most two fragment pipelines and two kernels. kernelAhead is presumably used only here; any other callers still need a look for the extra parameter. A test should check both cases. When asked from a thread beneath the frames, the tasks run at the lowered niceness. When asked from an ordinary thread, they keep the caller's priority. The new madeAtOnce test does the same, with a helper thread standing in for the caller.